Several places that pack inputs for the inverse and direct geodesic solvers size their local arrays with a literal 4 rather than the solver's declared input count. If a solver's input arity changes, these buffers silently fall out of sync. The sizes should follow each solver's own input count.

In solve, the coordinates eqlat, eqlon, stlat and stlon are cast to Real and packed into a fixed array of 4, which is then handed to arithmetic::Inverse<arithmetic::FloatSphere>::call. The output side already takes its size from the solver's nout constants elsewhere, for example inverse and mid in WindowedMidpoint and reached in Path. The input side uses a bare 4, so nothing ties the buffer to what the solver reads. I plan to size these arrays from the solver's nin constant, mirroring the existing nout usage. That is better than a local named constant, which could also drift. In solve I use the FloatSphere instantiation's nin, the one the float branch calls. Whether the double branch's solver has the same nin still needs a check. The same fix applies in WindowedMidpoint::solve with Inverse<A>::nin and in Path::point with Direct<A>::nin.

The initializers keep four explicit values. If nin ever grew, the remaining elements would be zero-filled rather than flagged. If it shrank, compilation would fail. A static_assert that nin equals 4 next to each initializer would make the first case visible, and would be worth adding. Behaviour should not change. Tests should confirm that inverse, midpoint and path results match the current outputs for a few known coordinate pairs in both float and double.